Running the same batch over and over is slower than it needs to be. A console that loads the same list in every batch pays for parsing, checking, translating and preparing the SQLite statement each time. This happens because prepared statements are dropped when the batch ends. Repeated identical batches should reuse that work across batches. Results must stay correct when the catalog changes or SET ROWCOUNT is in effect.

Today the Executor keeps prepared statements only for the length of one batch, in its own m_kept map, so they are lost when the batch ends. Every batch is also parsed and compile-checked from scratch, even when its text is identical to the previous one. For a client that sends the same single SELECT again and again, most of the time probably goes into that repeated front end. I want the Session, which lives as long as the connection, to own both caches. One is a StatementCache held by shared_ptr. The shared ownership matters because a streamed result's Cursor can outlive the connection and still needs somewhere to hand its statement back. The other is an m_compiled map from batch text to a shared CompiledBatch.

Each entry carries the catalog generation it was built against. A lookup refreshes the catalog first and drops the entry if the generation has moved on. A lookup also returns nothing while the rowcount limit is nonzero. The map is cleared whenever it reaches 256 entries, so it cannot grow without bound. The Session destructor has to close the statement cache before sqlite3_close_v2. Tests should check that a repeated batch returns the same rows. They should also check that a schema change in between forces a fresh compile, and that a cursor finishing after the session is gone does not crash.